The engraving window and the stencil page each build the same DXF "save as" file dialog inline. The wording, filter and default suffix could drift apart between the two screens. Both should ask for a DXF file name through one shared routine that behaves identically everywhere.

Today EngravingWindow sets chooseDxfFile to a lambda that builds a QFileDialog in save mode. It uses a translated "DXF-Dateien (*.dxf)" filter and a "dxf" default suffix. It returns the first selected file, or an empty QString when the user cancels or picks nothing. StencilPage carries a character-for-character copy of that lambda. I want a single dialogcontrols::askDxfSaveName(parent, texts) in the DialogControls header, so each page's lambda becomes a one-line call. Keeping chooseDxfFile as a replaceable hook matters, because tests probably swap it out to avoid a modal dialog.

The helper has to keep the same contract: return an empty string on cancel or on an empty selection, add the suffix, and translate the filter through the caller's TextTable. Once the dialog code moves out, this file no longer needs the QFileDialog include. I still need to check that DialogControls.h is reachable from here. The translation tests do not see the DXF filter text looked up, because they never open the dialog. That text now goes through the helper, so the filter string must keep its row in the translation sources.